When the discontinuity data loads and a sheet file cannot be opened because it is too large or has a CR that ends no line, the error says the file is missing. A sheet that stops short or has too many rows is called damaged but gives no line number. A broken or unreadable title file is ignored silently. Loading should name the damaged file and, where known, the line, and it should stop with an error rather than go on with wrong or missing titles.

Today CaricaDiscontinuita calls LeggiFileScheda with no way to learn a line number. It declares riga only after the switch, for NumeriDellaScheda, so the Incompleta and TroppeRighe cases report FileDanneggiato(nome) without a line. LeggiFileScheda now takes an optional int* riga. It sets it to zero, and when the open fails because the reader reports TooLarge or LineEnds it fills in the fault line and returns Incompleta. Every other open failure still returns Illeggibile. I move the declaration of riga before the call, pass &riga, and give the line to FileDanneggiato for both damaged cases. The same variable then serves NumeriDellaScheda, so its scope fits. Illeggibile still maps to FileMancante.

The title file is handled the way Talvor now handles it. LeggiTitoliAnalisi apparently returns a bool and accepts a line pointer, so a false result becomes an error naming fileTitoli and the line. I should check what LeggiTitoliAnalisi returns when the .tit file is simply absent, because treating a missing optional file as damaged would be a regression. Talvor's wrapper suggests that absence counts as success, but I still need to confirm it. A second riga at function scope after the loop does not clash, because the first one lives inside the loop body. Tests should pin down three things: a sheet with a stray CR is reported as damaged with its line rather than as missing, a truncated header gives line 0, and a corrupt .tit stops the load.